The driver's log is not yet working in the controller. The timer that should start the driver's question about 8 seconds after the window opens only writes a trace line and stops. Bus events that want a log entry or a question have nothing to reach. The camera warning and the test sound have no player for their cue sounds. Camera warning toggles changed on the radar page are lost when settings are saved. The wanted outcome: a working driver's log that is configured from and saved to the settings, cue sounds beside the music that tests can replace, and radar toggles that survive a save.

Today MainController keeps only a DriversLogMode for the driver's log. That object can store itself into settings_.driversLog and does nothing else. The startupandasktimer is a public Timer. It is connected through a small TraceOnly table to a lambda that calls log_.timerTrace and then stops the timer, so it ticks once. startWindowTimers gives it an 8000 ms interval. Its comment says its real work arrives with the driver's log. This is that work, so I remove the timer and the trace-only table and hand the timing to a real DriversLog object. It is built from vehicle_, sender_, log_ and env_.appDir. startWindowTimers calls its startTimers instead of setting an interval, and applySettings passes it settings_.driversLog the same way the radar gets settings_.radar. A new wireDriversLog, called next to wireRandomList before registerStartupSteps, connects it. It probably also sets actions_.driversLog, so the hooks for the mode, writing an entry and asking the question reach it. That still needs a look.

For the cue sounds I follow the pattern already used for audio. The Environment gets an optional WavePlayer pointer. If it is null, the controller owns an SdlWavePlayer built with &log_, and wavePlayer_ is a reference to whichever one applies. Declaration order matters here: ownWavePlayer_ is declared before wavePlayer_, so the reference binds after the unique_ptr exists, the same as ownAudio_ and audio_. I keep the initializer list in that order so there is no reorder warning. A wavePlayer() accessor lets the window reach it for the test sound.

The radar settings are the subtle part. applySettings pushes settings_.radar into radar_, but captureSettings never reads it back. Toggles flipped on the page, which live in the camera warning, are then overwritten on save by the stale model. So before captureWindow_ runs I copy radar_.settings() into settings_.radar. The window may still write the sound file name from its text field. If the radarsound it leaves differs from what the camera warning has, I push the captured settings back into radar_ so the warning plays the new file. When there is no captureWindow_, both are equal and nothing extra happens.

Other places have to follow. The header changes the include and the member type to DriversLog, drops the timer, and adds the wave player members and accessor. Anything that referred to startupandasktimer by name, such as tests or timer listings, needs updating. The hooks class gains the driversLog pointer.

Tests should pin these down. An injected WavePlayer is used and no SDL player is created. Toggling radar options and then saving keeps them in the settings. A changed sound file name in the window reaches the camera warning. The driver's log question still comes only once, shortly after start, now through the log object and not as a bare trace.